The shared test helpers for the gain-stage windows send mouse presses and clicks straight to the target widget. The window is never shown and nothing checks what actually sits at the pressed spot. A shape covered by a label, or a list entry covered by another widget, still passes, even though a technician clicking there would hit something else. The helpers should show the window, require the pressed control to be visible, and fail with a clear message naming the covering widget whenever something else lies on top. Several test files also build their stage rows with near-identical local lambdas, and these should share one row builder.

Right now pressOpensOnlyItsList finds the widget by name and calls QTest::mousePress on it directly. pickChangesOnlyItsStage scrolls to the item and clicks the viewport at the centre of visualItemRect. QTest delivers the event to the widget it is given, so stacking order and layout never come into it. The window isn't even shown, so the layout may not have placed anything yet. A shape hidden behind a label or another stage's list would still "open its list" in the test. That is the gap I want closed.

I'll add a small check, liesOnTop. It maps the local point into window coordinates, asks window->childAt what is there, and requires the answer to be the target itself. It uses QVERIFY2 with a message naming the widget on top, or "nothing". Because it is a void helper using QVERIFY, a failure only returns from the helper. Callers should probably check QTest::currentTestFailed, or rely on the later comparisons failing. pressOpensOnlyItsList first calls window->show() so the layout has run, then checks isVisibleTo(window), then checks the target's rect centre. For a click I check viewport coordinates against the viewport widget. childAt returns the deepest child, so for a list it should be the viewport, not the TListBox. For the shape, a child of the shape, such as an inner label, would also fail the check. That failure is intended.

Separately, three test files each carry a lambda that writes shape, shape, "ListBox_"+stage, "Label_"+stage, entry, shows, byKeys and wireByte. I'll move this into a shared addStageRow that returns the QTestData&, so picture tables can append their text column. It needs a QTestData forward declaration in the header. The K21640 and K23817 callers now pass the full "Shape_" name. The "limiter by its label" row needs a look, since its pressed and shape columns differ. The tests should pin down that each shown stage is pressable at its centre and each entry is clickable without anything over it.